The program can only be started with a window; there is no way to ask it from the command line to do a piece of work on a data folder and exit. The first wanted piece is `--check`, combined with `--data-dir` as today. It reports each section with its number of records, or says what is wrong with the file. It needs no display and leaves a copy already running on that folder untouched. Asking for more than one such piece of work at once should be refused with a clear message and a failing exit status.

Today the start options file describes `--minimized` and `--data-dir`, lets `--help` and `--version` answer, and parses the rest into StartOptions for the windowed start. Nothing on the command line can request work. The verbs themselves live in a table in core/verbs, so the option parser should not hard-code `--check`. It should loop over `verbs::all()` and add one option per verb, using its name, description and value name. A later verb then appears in the parser and in `--help` without touching this file.

main builds a QCoreApplication probe before any display exists. I want a cheap question there, `asksForHeadlessWork`, which parses the same description and reports whether any verb option is set, so the headless path can return before QApplication is created. `parseStartOptions` then records which verb was asked for and its value in StartOptions. I add `verb` and `verbValue` fields to the header.

I keep the description in one shared function so the probe and the real parse cannot disagree. With two or more verbs set there is no sensible order, so I print "Only one of --a, --b at a time." to stderr and exit with status 1 right there, rather than picking one silently. A verb without a value name gets an empty value, which is fine. The singleinstance test should pin down the main case. Running `--check` beside a running copy should exit 0 and print the per-section counts. It should not raise the window again, and the lock owner should stay the same.